Today a print template that names things the program does not know prints without a word. It may say it is written in a newer format version, or name a data set the program does not have. Rows from an unknown data set just vanish, and the user gets a wrong print with no hint of why. Before anything prints, the user should be told what in the template is unknown. If it is only a newer version or a data set of a band that walks no rows, the print should go on with what the program knows. If item rows would come from a data set the program lacks, the print should stop with an error.

Today `EseguiStampa` loads the template with `loadFromFile` and goes straight on to set the title and print. Nothing in that path looks at the version the file claims. The reader does not even keep it: it reads the title and pages and drops `version`, and the writer always stamps "1". A band whose `dataset` the program cannot supply probably just yields no rows. A template from a newer program, or one edited by hand, therefore prints quietly wrong. I want the print path and the designer to agree on what counts as "unknown" and on how it is worded.

So I keep the file's version on `Template`, with a `kFormatVersion` constant for the one the program reads. Then, in `EseguiStampa`, after loading, I check the template against the report's data sets. The key split is severity. A master data band whose data set is missing cannot produce its rows, so the print cannot be right. That case should fail the way an unreadable template fails: by throwing, which ends in an error message and no preview. A newer version or an unknown data set on a band that walks no rows leaves a usable print, so that case gets a warning and the print carries on. I could refuse every unknown, but that would block users for harmless things like the version number.

The warning text should name the template as the user set it (`s->FileReport`, e.g. "Report/computoCA-CP.lrf"). It should list each item on its own line, with the version line first and data-set lines naming the band type. It ends with either "La stampa prosegue con ciò che il programma conosce." or "La stampa non può essere eseguita."

The test edits a real template on disk. First it bumps `version="1"` to "2". It expects that exact warning, a preview whose title is "ComputoMetricoEstimativo P1" and whose text still holds the total, and the rest state afterwards. Then, with the version still at 2, it points the master band at `frDBDVoci`. It expects an Error listing both the version line and the data-set line for "Dati master", ending in the cannot-print sentence, with no preview and the rest state intact.